Every program that shares its command line with Qt repeats the same steps: split off Qt's options, reverse what is left, parse it with CLI11, and turn a parse error into an exit status. These copies can drift apart. One shared way to do this is wanted, so that all such programs behave alike.

Today each windowed program's main calls SplitQtOptions and reverses split.rest, because CLI11's vector overload takes arguments last first. It then calls cli.parse inside a try and returns tflux::ParseErrorExit on CLI::ParseError. One program also reads split.namesPlatform afterwards to decide whether a missing display matters. The other ignores it. I'll move this sequence next to SplitQtOptions as ParseBesideQt. It returns an optional<int>: nullopt means go on, and a value is the status to exit with, since help, version and usage errors are already printed. An exception or a plain bool would not carry that status. namesPlatform becomes an optional out-pointer that defaults to nullptr, so callers that don't care can skip it.

The header now needs <optional> and CLI/CLI.hpp, and the source needs tools/exit_status.h. Both mains shrink to a single call. A test should check that Qt options still pass through and that an unknown option gives ParseErrorExit's status. It should also check that --help exits, that the argument order survives the reversal, and that namesPlatform is reported.